The `quorvex columns` and `quorvex head` commands ignore problems in their read options. If an option such as the encoding is malformed, they carry on with whatever settings resulted instead of stopping. Bad read options should stop these commands with the error reported to the user, so the output is never silently built from wrong settings.

In `run_columns_command` and `run_head_command`, the call to `apply_read_options(args.options, settings)` stands as a bare statement and its result is thrown away. Nearly every other fallible step in these functions, like `refuse_extra_positionals`, `head_row_count` and `resolve_text_encoding`, is wrapped in `TRY`. So `apply_read_options` probably returns a `Result` now (or is being changed to return one). Until it is checked, a rejected option falls through and the command reads input with default or half-applied settings.

The fix is to wrap both calls in `TRY`, so the error goes back out through the `Result<int>` these commands already return. This matches the surrounding pattern and needs no custom messages here. I still need to check `apply_read_options` itself, and its other callers, to confirm each of them propagates the result too. Tests should pass each command an invalid read option and assert that it fails with that option's error and prints no rows or columns.